Start-up is slow when the app loads its packaged pictures. Every named resource goes through the general image loader, which for large, often full-screen PNGs allocates a picture-sized buffer, clears it, decodes into it and then copies every pixel into a drawing surface. For PNG resources I want the decode to land in the surface directly, so that start-up does less work. The pixels must stay exactly as they are today, including the premultiplied alpha and the opaque flag. Any PNG the faster route cannot handle should still load through the existing loader, with the same result as now.

Today `Image::named` finds the file under each root and calls `fromFile`, which reads the bytes and hands them to the gdk-pixbuf loader. `surfaceFromPixbuf` then walks each row and turns 8-bit RGB or RGBA into premultiplied ARGB32. It has a tight loop per pixel shape so the compiler can vectorise it. For big resources that means a pixbuf-sized allocation the loader clears, a full decode into it, and a second pass over every pixel. The intermediate buffer is pure overhead.

I'll decode PNG resources with libpng straight into a cairo image surface, one row at a time through a single row-sized scratch buffer. To keep the pixels identical I'll first pull the per-row conversion out of `surfaceFromPixbuf` into a shared `convertRow`, and call it from both paths. libpng gets the same transforms the loader uses. Palette, low-depth grey and tRNS are expanded, 16-bit samples are stripped to 8, grey becomes RGB, and there is no gamma handling. After `png_read_update_info` I check that the result really is 8-bit RGB or RGBA with 3 or 4 channels, and if it isn't I give up. Both paths then feed the same byte layout into the same arithmetic. I'll use this only from `named`, through a small `decodeResource`, and leave `fromFile` on the loader. Packaged pictures are what start-up decodes, so the change stays narrow.

Anything unusual goes back to `Image::fromData`, so the loader still decides what odd files produce. That covers interlaced images, zero width or height, a side over `kMaxDecodedSide`, and `w*h` over `kMaxDecodedPixels`. It also covers a short read, any libpng error, and a failed allocation of the surface or row. I also run `png_read_end` so the rest of the file is read and checked, as the loader does. The existing `detectImageFormat` and `reachesItsEnd` checks gate whether I try libpng at all. The error callback just longjmps and the warning callback is silent, because a file this route leaves is not a fault and the loader reports its own problems.

The setjmp handling needs care. Locals changed between `setjmp` and the longjmp are unreliable, so the surface pointer, row buffer and alpha flag live in a heap-allocated `PngRead` whose pointer is a const local. The decoding body sits in its own function that holds nothing with a destructor. On the error path I destroy the surface if there is one, free the row, delete the struct and destroy the read struct, passing the info only if it was created. The read callback checks `n` against the bytes left before copying. The alpha flag comes from the colour type after the transforms and is passed as `!alpha` to `imageFromSurface`, so an opaque PNG stays marked opaque.

Other things have to change too. libpng must be linked into the graphics library and the tests, and the build files still need a look for that. The file also needs `<png.h>` and `<cstring>`.

The tests should write PNGs with libpng itself across colour types and depths 1 to 16. They should include palettes with and without tRNS, grey and RGB colour-key transparency, and an interlaced file, with sample values that cover the whole range, including alpha 0 and full alpha. The surface from the direct route should match, byte for byte, the one from the loader plus `surfaceFromPixbuf`, opaque flag included. The interlaced case and a truncated file should still decode through the fallback and match what `fromData` gives.